The CLI integration tests each locate the `lumivor` executable differently. Some build the path from the binary directory, and others depend on a per-subcommand macro such as the link, QR, bundle or atr CLI path. The link tests are even wrapped so that they compile to nothing when their macro is undefined, which means they can silently never run. I want every CLI test to find the binary through one shared, consistently provided path. Then the link tests always build and run, and a missing binary shows up as a failure rather than a skipped suite.

At present the link test fixture shells out to `LUMIVOR_LINK_CLI`. It does this in `StartServe` (exec `link serve --port 0 --dir ...`), in `Run` (`link <args>` appending to send.out), and in the bus-serve block inside the `LocalTransportServesPokesAndRefusesWhatIsAbsentOrTaken` test. The whole file sits under `#ifdef LUMIVOR_LINK_CLI`. If the build never defines that macro, the test translation unit is empty and gtest reports nothing, with no warning. The sibling tests have the same drift under their own names: `LUMIVOR_QR_CLI`, `LUMIVOR_BUNDLE_CLI`, `LUMIVOR_CLI_PATH`, and hard-coded `LUMIVOR_BINARY_DIR "/cli/lumivor"`. All of them point at the same executable.

I'm replacing all of these with a single `LUMIVOR_PATH` macro and dropping the `#ifdef` guard. The link tests then become mandatory, and an undefined macro is a compile error instead of an invisible skip. I could have kept the guard and simply renamed it. That would keep the silent-skip behaviour I want gone, and a guard on a macro that every test now needs makes little sense.

The build scripts have to define `LUMIVOR_PATH` for every CLI test target. That probably means a target_compile_definitions entry pointing at the cli target's file, and the old per-test definitions should go. I still need to check that. Callers already quote or concatenate the path as a string literal or `std::string`, so the macro has to expand to a string literal. Otherwise `"'" LUMIVOR_PATH "' "` in the literal-concatenating files won't compile. The tests themselves need no new assertions. What has to hold is that the link suite compiles and runs under the normal test target.